At a busy feed, the packet log turns every incoming 8-bit line into text as soon as it arrives. Most of those lines leave the 30-line log before anyone sees them, so that work is wasted. I want the log to keep lines as they came and convert them only when they are shown. The view tests must keep passing against that.

Today PacketLog::add_line takes a QString, so the callers with 8-bit lines decode first. handle_datagram calls from_8bit(line), log_line calls from_8bit(line), and the log keeps a QStringList. Once the log is full, each datagram drops the oldest line. So at a high packet rate almost every decoded string is thrown away before a paint. The model is changing to store QByteArray and decode in data() for DisplayRole and AccessibleTextRole. The lines() accessor will build its QStringList on demand. That means this view test has to feed bytes directly. The long-line test now passes its raw byte line with no from_8bit, so it no longer needs the text8 include. The scroll test builds its lines with QByteArray::number where it used QStringLiteral and arg().

The test lines are plain ASCII, so decoding should give the same text as before. The painted output these tests compare should therefore be unchanged. They still need to pin down two things: the long line reaches the right edge, and the picture after many lines move up matches a fresh view. The second matters because the view is also changing to coalesce repeated moves in dataChanged, and the test loops past PacketLog::kMaxLines, so it exercises exactly that path.